The data module still opens message boxes by itself. A refused save, a database that cannot be reached, an Esolvar path belonging to another year, and a failed chart import each pop up a dialog from deep in the data layer. The command-line tool has no window to show them in, and the tests have to record fake boxes. The module should instead report what it has to say to its owner: connection warnings, the chart import's outcome, and the refusals from a save. The window or the tool then decides how to show them.

Today `Tdm` talks to the user directly through `ui::Messages`. The `reconcile` handler used for applying updates calls `ui::Messages::warning` with "Atenção" and the text from `textoErroGravacao`, then skips the row. The constructor catches any failure from `Conexao.open()`. If a path was set, it shows an "Erro na Base de Dados" box and rethrows. If no path was set, it assumes the before-connect handler has already shown its own box. The Esolvar before-connect warns with a box when the configured path belongs to another year, and then the connection goes on. The after-connect handler calls `ImportaPlanoContas()` when `cdsConpla` is empty and does nothing about a failure.

The root problem is that the data layer assumes a GUI. A command-line run that hits a missing year database can't show a box; it needs the same text as one line and an exit code. The tests in this file only work because `ui::MessageRecorder` intercepts the global message sink. I could keep that sink and let each front end redirect it, but that keeps the coupling hidden and global. I'd rather make what the module says part of what it returns.

So I'll report in three shapes, one for each kind of situation. For warnings that don't stop the work, the module keeps a list (`avisos`). An owner can hook it with a callback to hear each message as it arrives, and read the collected items later. A connection that fails gets an exception carrying a ready-made message, with kind, title and text. The constructor wraps a `db::DbError` or other exception in it, but only when a path was set. When the path is empty, the before-connect handler has already thrown the right thing, so I rethrow it as is. A save returns a result: whether it wrote, plus the refusals collected. A temporary reconcile handler gathers those refusals. Its scope guard puts back the dataset's own handler even if `applyUpdates` throws. The datasets then keep no reconcile handler of their own.

The chart import on a new year's first use should be told like any other import. Its messages go into `avisos`. A failure adds one plain message starting "O seguinte erro ocorreu:" followed by the database's text, and is then rethrown, so the Esolvar connection does not stay up half-initialised. The Esolvar before-connect now receives `avisos` and puts its another-year warning there, as an error message, instead of raising a box.

This test file has to drop `platform/ui/Messages.h` and the recorder, and include `data/Conexoes.h` for the new types. The other test files that used the recorder need the same treatment. The command-line tool needs a check that the missing-year error comes out as one line with exit code 2.

The tests should pin down several things:
- A chart row with a bad code makes opening Esolvar throw. It leaves exactly one plain message mentioning the code and starting with the prefix, and `CONPLA_TCE` stays empty.
- A successful import leaves nothing unexpected.
- A bad Esolvar configuration gives the listener exactly the "Erro na Base de Dados" error, and the stored list equals what the listener heard.
- The another-year path gives one error-kind message, and the connection still opens.
- A conflicting save reports that it did not write and returns the exact "Atenção" warning text. It keeps the change count at 1, leaves no transaction open, and leaves no reconcile handler on the dataset.
- A missing year file raises the connection exception carrying the exact finalisation message.